When standard output fails, the error printed at exit often shows "?" or the wrong cause. This happens because the first write that failed sets the error indicator and its reason is lost by the time output is finished. The message should give the real reason of that first failure, for example a full disk or a closed pipe.

Right now finishStdout clears errno, calls fflush on stdout and, if the flush fails or ferror is set, reads errno for the message. The comment itself says the error indicator stays set from the first failed write. If that write happened long before, the flush may find nothing left to write and succeed while ferror stays true. Then errno is still 0 and the user sees "?". If the flush does write and fails, errno describes that later attempt, not the first one. Either way the reason belongs to the wrong moment.

Capturing errno after each fputs or vprintf in the console helpers would be the obvious fix. But anything that writes to stdout outside them would be missed, and errno is easily overwritten in between. So I want a platform layer that watches standard output from the start and remembers the error of the first failed write. main has to arm it with platform::watchStandardOutput before any output. finishStdout then asks platform::standardOutputError for the reason, and the cerrno include goes away. A zero reason still prints "?". A test should make a write to stdout fail early, for example through a closed pipe, and check that the message names that first error rather than "?".